A few spots in the RPC call-deadline header break the project's usual formatting. The enum of descriptor-lookup kinds is crammed onto one long line. The initializer for the watchdog's static state runs past the line limit. The comment beside the condition variable and the continuation backslash of the clnt_call stub macro are padded to odd columns. The code works, but these lines keep showing up as noise whenever the formatter runs or someone reviews nearby changes. I want the file brought into the standard style with no change in behaviour.

The header defines four lookup kinds for client descriptors: CALL_DEADLINE_UNKNOWN, CALL_DEADLINE_NONE, CALL_DEADLINE_FD_FIRST and CALL_DEADLINE_FD_CONTROL. It also defines a static call_deadline_watch with a positional initializer, and, under CALL_DEADLINE_STUBS, a clnt_call macro that forwards to call_within_deadline. All of that is correct. The problem is only layout: the enum and the initializer each sit on one line too long for the column limit, the comment after the wake member is aligned with extra spaces, and the macro's trailing backslash is pushed far right.

I'm doing only what the formatter would do. I put each enumerator on its own line and wrap the initializer after the opening brace. I use a single space before the comment and before the continuation backslash. I'm not switching the initializer to designated fields, even though that would read better. It would be a real edit, and any mistake in the order of members such as wakes_at {-1, 0} or the kinds array would change behaviour. I keep the enumerators in the same order so their values stay the same. In the macro I leave the argument casts and parentheses untouched.

Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing build and any deadline tests should pass unchanged, and running the formatter over the file again should produce no further changes.